`convert`, `rinex` and `qc` accept the same options for working over download sets: inputs, --recursive, the receiver type, -o, -d, --jobs, --json and --gps-week. Yet each command keeps its own copy of these fields and copies them one by one into the batch planner's request. Adding or changing a shared option means editing every command and its hand-written copying, and it is easy to miss one. These options should be described once and shared by the commands. Usage messages, the checks made before sets run, and how each command names its outputs should all stay exactly as they are.

Today `PlanSetBatch` takes a `SetBatchRequest`. That struct mixes three things: the command's name for messages; the user's options (inputs, recursive, receiver, output, outputDir, jobs, json); and how the command names outputs (`outputOf` and `outputKind`). `RunQc` and `RunConvert` each build one by copying their args field by field, and `rinex` probably does the same. `gpsWeek` is not in the request at all, although every one of these commands has it.

The cause is that the request exists only to carry options the commands already hold. Filling it more tidily would not help, because the copying would remain. Moving `command` and `outputOf` into the parsed options would not work either: those are set by each command, not by the user. So I am splitting the request. The options the commands take alike become one struct, which each command's args embeds as `sets`. It carries `gpsWeek` too, and the parser fills it directly. Output naming becomes its own small struct, with `outputOf` and `kind`. The command name becomes a plain argument. The planner then reads the user's choices from one struct and the per-command behaviour from another. `info` probably shares a subset of these options, which is why the field order keeps that subset first.

Behaviour must not move. `Refuse` still prints "talverin %s: %s" with the command name. The -o message still reads "-o names the report of one set" for qc and "output" by default. `PlanOutputs` still returns early when no `outputOf` is given, for commands that learn their names while running. The `outputOf` lambdas capture `args` by reference and now read `args.sets`, which stays alive for the whole run.

Other places must follow. `QcOneSet` and `RunQc` in qc, and `SetOptions` and `ConvertSet` in convert, need to read receiver, gps week, output and outputDir through `sets`. The same goes for the argument parser, `rinex`, `info` if it shares fields, and the tests that build these args. Tests should pin four things. The qc and convert messages must still be word for word the same, including "report" versus "output" for -o with several sets. Two sets writing one file must still be refused. -o with -d must still be refused. --gps-week must still reach each set.